Placed widgets remember only one window position, an X11 root-window corner. When the host runs as layer surfaces on Wayland outputs, there is nowhere to keep where a widget sits on each output, or which output it belongs on. So a widget cannot come back to its spot, or to its monitor when that monitor is reconnected. Kept places should cover both the X11 screen position and per-output positions, and should survive restarts in the same user-defaults domain.

Right now the stored-positions header deals in a single WindowPosition per widget number. storedWindowPositions returns a map of those, and storeWindowPosition writes an "x"/"y" dictionary under the widget's number in com.tallyfox.widgethost.windows. That fits an X11 window, where one root-window corner says everything. A layer surface is different. Its position is margins from the top-left of a specific output, in logical pixels, and a widget can be moved between outputs. I need one record per widget holding an optional X11 screen position, a map from output name to position, and the name of the output it currently belongs on. Then a widget whose monitor disappears can return there later. I'll call the record KeptPlace and give it defaulted equality so callers can skip redundant writes.

I'll keep the on-disk shape backward compatible. The screen position stays as top-level "x"/"y", and "outputs" and "output" sit beside it. Existing entries then still read as screen positions. The coordinate check with its ±100'000 bound moves into a shared helper so output entries are checked the same way. Non-numeric keys are still left alone. An entry with no valid screen position now still yields a place, because it may carry only outputs. Callers in the live window code probably need updating to the new signatures. A test should round-trip a place with a screen position, two outputs and a current output, and confirm that an old x/y-only entry reads back.